When a skinned figure is imported, each triangle goes to a segment on its own. The boundaries between segments then zigzag in teeth across the modelled quads instead of following the mesh's loops. Joint rings come out ragged and larger than they should be. Boundaries should follow the quad edges.

Today FaceCollector gives each skinned triangle to a segment through WeightedSegment. That function sums the bone weights over the triangle's three corners and takes the strongest segment. The two halves of a quad from the modelling tool are decided separately. Where the weights are close to even, one half lands in one segment and the other half in the neighbour. The cut then runs across the quad's diagonal, and the boundary visits more vertices than the loop does. My fix is to keep the summed weights per face, split FaceWeights out from WeightedSegment, and store the weights and a skinned flag next to each kept face. A later pass can then pair triangles whose longest edges are the same edge. Each pair takes the segment chosen by their weights added together. Unskinned faces stay out of this because they have a fixed segment.

I need to check where the joining pass runs relative to CheckJoints, so that the ring sizes it reports reflect the joined faces. For the test, the sample GLB's loops have at most 16 vertices. Every joint's ringSize should therefore be at most 16, which pins down that boundaries follow the loops and no longer run in teeth.